When a request fails, the failure text can carry whatever the service chose to send through the transport, not the body: an HTTP reason phrase of a megabyte, or a redirect to an address tens of kilobytes long. The same goes for a very long address that the request refuses to call. That text goes as it is into message boxes across the application (updater, about box, driver request dialog), so a hostile or broken service can fill the screen. The failure should keep its own wording and the start of the service's words, but only a short excerpt of them.

Today the bounded request caps the body it reads, but not the words that come with a failure. When the transport fails, the failure is built from its error text, and for an HTTP error that text includes the reason phrase, at whatever length the service sent it. When a redirect is not followed, or an address is refused, the caller's wording (the `Texts` fields `insecureRedirect` and `refused`, with their `%1`) is filled with the whole address. Callers pass that failure straight to a box. A 1 MiB phrase or a 60 KB address therefore reaches the user as is.

The fix belongs where the failure is put together, not in each dialog. The request knows which parts are its own wording and which parts come from the service, and every caller gets the bound at once. The tests for the updater and the driver request dialog call a "fits a small screen" check, and the about dialog shows an excerpt of a long customer code as a few wrapped lines followed by the character count. So an excerpting helper probably exists already and should be reused here, not written a second time. I still need to check its exact form.

There are three paths to cover. The first is the reason phrase inside the transport error. The second is the redirect target, both when the `Secure` policy refuses it and when `SameOrigin` leaves it unfollowed and the framework reports it. The third is the caller's own address when it is refused before anything is sent. In each case the start of the service's words must survive, so the user still sees "errore interno errore…" or the first characters of the address. Only the length and the line count get cut. The caller's wording around `%1` must stay whole.

The test service needs replies that produce these cases: a 500 with a huge reason phrase and a redirect to a huge address. These probably become shared helpers on `FakeService`, because the dialog and updater tests use the same replies.

The new data-driven test should check four things in each case. The request is not answered. The failure contains the expected start: "server replied: " plus the phrase, or the caller's "non seguito"/"rifiutato" wording plus the first characters of the address. The failure stays under 500 characters. It has fewer than 10 line breaks. On failure the message should print only the first 1000 characters, so a broken build does not flood the test log with a megabyte of text.